When rows are removed from the file list just before the tasks window opens, the window can still write the removed files. Their removal only takes effect once the list is rebuilt, so clicking "Start" at once may write a file that is no longer shown. Writing should cover only the files in the shown list, and the window should tell the user while that list is still being updated.

Today TFormTasks listens only to the messenger. When it opens, it shows whatever the output manager's list holds. UpdateStartAvailability looks only at whether that list is empty, and at the phase, to set the "nothing to write" label and the button. A removal booked through the planner leaves the shown list only when the list rebuild lands. Until then the output list still counts the removed file, and a click on "Start" in that window can write it. The scheduler holds the writing back until the rebuild, so the window also has to take the new list on MSG_SOURCE_LIST_REBUILT while the run has not begun. It must also say why nothing happens yet. I will make the form an IReadStateInfo receiver of TActionHandler, registered in the constructor and removed in the destructor. OnStateChanged then refreshes the start state in phStart only.

Refreshing from IsListUpdatePending is simpler than polling or disabling the button. I will add a "list updating" label in the same grid row as "nothing to write". It shows only when an update is pending, the list is not empty, and the phase is phStart, so the two labels never show together. The German text needs registering. A test should book a removal, open the window before the rebuild, and check that the label shows with a count of 3. After a click on Start it should see a count of 2 and find the removed file unwritten.